A report row whose cells wrap to more lines than a page can hold is not handled. Its height is computed as if it fits, so the row runs past the bottom of the page body. A cell with tens of thousands of lines also overflows the narrow counters used for a line's index and column. Laying out such a row can take long enough to freeze the window, and Cancel is not honoured until it finishes. We want such rows to continue onto following pages under the group's continuation caption, with nothing cut off and nothing drawn below the body, and the layout to remain cancellable.

Right now `Paginator::layoutRow` fills `m_pieces` for the row in hand and returns a height: the larger of `lineHeight` and `lines * line + 2 * kRowPadding`. That height goes to `place()` as a single item. A row taller than the page body is therefore one item that cannot fit anywhere, and its lines land below the body. `Piece::column` and `Piece::line` are `short`, and the wrap loop counts with a `short`, so a cell of more than 32767 lines wraps its index. Nothing inside the wrap loop can stop a long layout either.

I'll make `layoutRow` return only the number of lines. A new `placeRow` will place the row across as many pages as it needs. On each page it checks whether the remaining lines fit. If they don't, it takes as many as fit between `m_y` and `bottom()` after padding, clamped to at least one line so the loop always advances. When a row is split, I'll stable-sort `m_pieces` by `line` so each page's share is one contiguous run, and keep the column order within a line. `Piece::line` then counts from the top of the item on each page, which I'll document in the header. Each continuation page gets the group's "(continuação)" header. A column whose lines have run out simply contributes nothing on later pages. `column` and `line` become `int`.

For cancellation, I'll give `Paginator` a plain `std::function<bool()>` instead of tying it to any run object. `checkCancelled` throws `EAbort`, and the wrap loop calls it once every `kLinesBetweenChecks` lines so the check stays cheap. That matters because the document is meant to be fed by a `ReportFeed` on the worker thread. The `ReportLayout` namespace gets `HOST_EXPORT` so that code outside this module can use `Paginator` and `Piece`. Whether every user outside the module builds with that export still needs a look.

Tests should cover the following. A row longer than a page spans several pages. Each page's pieces stay within the body and restart their line count. A continuation caption appears on each page. A short column stays empty after its lines are used up. A cell of more than 32767 lines keeps correct indices. A cancel check that returns true makes the layout throw `EAbort`.